Several source files do not follow the project's formatting rules. Some lines run past the column limit, some put several statements on one line, and some comments are aligned by hand. The Autodesk decoder is one of them. It should be reformatted to the house style so that an automatic formatter leaves it unchanged and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In the Autodesk decoder, IsAutodesk checks three things: that the buffer holds at least kHeaderSize plus kPaletteSize bytes, that the little-endian word at offset 0 is 0x9119, and that bytes 10 and 11 are 8 and 0. Its boolean expression is wrapped at a point the formatter would not choose. In DecodeAutodesk, the inner loop puts the whole SetPixel call on the for line, and that line is over the limit. The other changed files have the same kind of problem: long lines, several statements sharing a line, and hand-aligned trailing comments. So I am fixing this as one sweep across the codebase rather than file by file.

I will let the formatter decide the line breaks instead of picking them by hand. That way the next format pass changes nothing. The conjunction is refilled so that `data[10] == 8` moves onto the first line. The SetPixel call moves under its for. Nothing about bounds, operand order or the palette lookup changes, so the decoded output is identical. No new test is needed. The existing Autodesk detection and decode tests should pass unchanged, and a format check on the file should report no differences.